Each stored folder or entry is first assembled in a fixed-size buffer on the stack and then copied into the record store. Any name, link target or digest that does not fit in that buffer's remaining room is appended to the store separately. So every item is copied twice, and a long item is split across several appends. Items should instead be written once, straight into the store, in a single reservation sized for that item. The bytes stored must stay exactly the same, whatever the length of a name, target or digest.

Today `ItemBytes` holds a `std::array<char, 336>`, sized by its comment for a tag, two numbers, a 255-byte name and four more numbers. `put` and `number` write into that array. `text` first checks whether `used_ + bytes.size() + numbersRoom` would exceed the array, with `numbersRoom` set to 40. If it would, `text` flushes what it has and appends the text to the store on its own. The destructor flushes whatever remains. Every item is therefore built once on the stack and then copied again by `append`, and a long name, target or digest turns one item into two or three appends. The bound is also fragile: it depends on a guess about how many numbers can follow a text, and that guess has to stay true as the record format grows.

Since the store is a `ByteBuffer`, I would rather ask it for writable room once per item, write the tag, the varints and the text directly into that room, and commit only what was actually used. `ItemBytes` then keeps just a begin and an end pointer. The constructor takes the number of text bytes the item will carry and reserves that plus a fixed allowance for the tag and the numbers. The destructor commits `end_ - begin_`. This removes the staging copy and the overflow path entirely. A larger stack array would only move the limit. Appending each piece separately would keep the split writes and add more calls.

The allowance has to be a real upper bound. A `uint64_t` written seven bits per byte needs at most ten bytes, so I reserve one byte for the tag plus seven numbers of ten bytes each. I still need to count the numbers `entry` can emit in its worst case (a symlink with a target, plus a digest) and confirm it stays within seven. Text size is the other half, and the callers must compute it with exactly the conditions that decide what gets written. For `entry` that means `rest.size()`, plus the target size only when `targetRead`, plus the digest size only for files when `digest_` is set. I will pull the digest condition out into `withDigest` so the size calculation and the write use the same test and cannot drift apart. `beginFolder` passes `folderText.size()`.

A few edge cases. `text` keeps its early return for an empty view, because `memcpy` from a null data pointer is not allowed even with a zero length. The pointer handed out by the store must stay valid while the item is alive, so nothing else may touch `data_` until the `ItemBytes` object is destroyed. The current callers are scoped that way. Committing fewer bytes than were reserved must be fine, since varints are usually shorter than ten bytes.

`ByteBuffer` needs a way to hand out room that may cross into a new block and keep it contiguous, and a commit that advances the size. I will check what it offers today and add whatever is missing. Removing the array also lets the `<array>` include go.

For tests, the buffer itself should be exercised with writes in place across many block sizes. That includes shrinking to a large size, to a small size and to zero, then growing again, and checking each time that the kept bytes still match a plain string model. On the record side, a round trip with a name, target and digest whose combined length exceeds the old 336-byte limit should decode to the same records as before.